When a command on the data base fails in the main window, the messages don't help. Copying the data onto a disk that is full, or over a folder that stands where the copy should go, shows "Lecteur non prêt !" even though no drive is missing. Archiving, consulting, restoring and the copy at close give the user no cause and no next step either. Each failure should say what went wrong and what to do about it. "Lecteur non prêt !" should appear only when the folder really is gone. Separately, a base made by a newer version of the program, which the user is warned about at start, must never be written to by any command.

Today the copy command reports almost any failure with the single text "Lecteur non prêt !". The existing tests confirm it. When a folder blocks the copy's name, and when a write is cut short in a read-only folder, that is the message the tests expect. The text is only true when the medium has been taken away. For a full disk or a blocked name, it sends the user looking for a drive problem that doesn't exist. The archiving, consultation and restore failures, and the copy at close, probably need a look for the same reason: the tests I want to write assume each one names its cause and the next step, and I'm not sure the current texts do.

My plan is to give the copy failure a general opening, "La copie des données n'a pas été faite :", followed by the cause. I'll keep "Lecteur non prêt !" only when the destination folder is gone. I'm not adding one more fixed string per case. A full disk should say the disk is full and ask the user to free space there or pick a folder on another medium, then try the copy again. A missing folder should ask the user to plug the medium back in or choose another folder. Archiving on a full disk should name the year that was not archived and end by telling the user to archive the year again. Consulting a file that is not a base should point the user to an archive made by this program. A restore from a damaged copy should suggest an older copy. A restore from a file that is not a base should ask for a copy made by this version. At close, a failed copy on a full disk should explain the problem and say the copy will be made at the next close. The maintenance and update texts elsewhere are getting the same treatment, so the wording should stay consistent across them.

The two existing copy expectations will change to the new opening, since their cause is not a missing drive. I'll add one table-driven test that goes through the cases. For each case, it runs the questions that come before the failure, optionally simulates a full disk with the DiskFull helper at 8 KiB, and triggers the command. It then checks that the expected parts of the last message appear in order. Where it matters, it also checks that a phrase is absent; for example, a full disk must not say "Lecteur non prêt". Each case also confirms that the live base is unchanged byte for byte. The "folder no longer there" case needs care. The folder has to exist when it is chosen, and be removed while the overwrite question is on screen, so the check runs against a medium that disappears partway through.

The damaged restore source is built by overwriting 8 KiB of 0xff bytes at offset 4096 of a real base. That keeps it recognisable as a base but corrupted, which is different from the plain text file used in the "not a base" case.

The newer-version base needs its own test. I create one by adding a column and dropping an index. After the start-up warning, the menus for the employee list and the employer, and the CmdNouveau button, must be disabled. The copy still reads the base, and the copied file must hold the same rows. Archiving must refuse and say, naming the file, that it belongs to a newer version. The quick close must not make a dated backup of the base. Through all of this the base must not change by a single byte; I'll snapshot it before load and compare after each command.